Several disk-full tests each carry their own copy of the same fork-and-limit boilerplate: ignore SIGXFSZ, set RLIMIT_FSIZE, run the code, then decode the wait status by hand. The copies drift; for example, one asserts on WIFEXITED while another folds signals into 128 + the signal. I want one shared way to run a body under a file-size limit in a child and get its result back, so these tests stay consistent and short.

Today the zip-writer disk-full test, the parallel-archive test and the entry-streams write-failure test each fork. In the child they ignore SIGXFSZ so that a write past the limit fails with EFBIG, set RLIMIT_FSIZE soft and hard to the limit, run a try block that sets a local code, and call _exit. The parent waits and decodes the status, but not always the same way. The support header that already hosts the process-fault helpers is the natural home for a shared helper, declared next to RunUnderFault. It takes an int64_t limit and a std::function<int()> body, so callers pass a lambda that returns its code instead of mutating a local.

The edge cases are a body that throws something its own catches miss, which should become exit code 1, and a child killed by a signal, which should become 128 plus the signal. Callers keep their own code meanings (0, 2, 3 and the like). They cast their rlim_t limits to int64_t, and the helper casts back. The parallel-archive test loses its separate WIFEXITED assertion. A kill now shows up as a non-zero code, so its expectation of 0 still catches it. The three migrated tests are what exercise the helper.